The topology lens still makes two whole-layer passes each frame: it clears the void over the full layer and strokes the survey grid over the full layer. Only the contour levels are drawn band by band. On a layer of many megabytes, each whole-layer pass fetches every line from memory again, and that slows the frame. I want each band of cell rows finished completely while its pixels are in cache: cleared, contoured and gridded. The contour test needs to check this new drawing order.

Right now render fills the whole layer with the void colour first. It then walks bands of BAND_ROWS cell rows and strokes the twelve levels in each band. Last, it strokes one survey-grid path with seven vertical eighths and five horizontal sixths. The test mirrors that order. It computes the band count itself, expects bands × LEVELS strokes plus one, reads the level as k % LEVELS, and skips the final stroke.

I'm moving the clear and the grid into the band loop. Each band is cleared one band ahead, because a stroke near a band's lower edge reaches a pixel into the next band. Band edges are rounded to device rows using the transform's vertical scale. After a band's levels, only the part of the grid inside that band is stroked. So the stroke sequence becomes, per band, the twelve levels followed by one grid stroke. The fills are probably recorded apart from strokes, so they shouldn't change the count, but I should confirm that in the recording canvas.

In the test, the stroke count becomes the lens's band count times LEVELS + 1. Index LEVELS within each group of LEVELS + 1 is the grid stroke, and the test should check its alpha of 0.07. The other positions keep the major/minor alpha check and the per-level segment tally. The grid total pins down how the grid is split. The vertical lines cross every band, giving seven per band, and each horizontal line must land in exactly one band, giving five in all. That matters most when a sixth sits exactly on a band edge: the split has to use half-open ranges so the line is neither dropped nor drawn twice.